A note's menu and delete buttons are currently separate skin-button windows. That does not match where the skin draws them, and the delete button should win where the two overlap on narrow notes. I want the note to draw the buttons on its own frame and to know which button lies under the mouse. Clicks and hover highlights should then land exactly where the buttons are painted.

The note window uses separate skin-button child controls today. Its message handler and painting code include SkinButton_win.h. I am moving the buttons onto the note's own frame, so the window needs pure geometry it can ask. That means where a button sits for a given client size, and which button a client point hits. I am putting this in the layout header next to LayoutNote, because it depends only on NoteMetrics and the client size. That keeps it testable without Win32, and painting, invalidation and hit testing all share one answer.

ButtonRect returns an empty rect when the button is None, hidden, or has a non-positive width or height. It resolves the skin position against cx and cy, so negative offsets count from the far edge, and it clamps the right and bottom through int64 to avoid overflow. ButtonAt checks Delete before Menu because Delete is drawn last. The test should pin down inclusive and exclusive edges, far-edge placement, the overlap on a 30-pixel-wide note, and that hidden or zero-width buttons are never hit.